Pasting a large batch of species text into the thermo table can take a long time, and once it starts there is no way to stop it. The progress indicator shows how far it has got, but it offers no Cancel. I want to be able to cancel a paste while the text is being read or the rows are being inserted. If I cancel, the file must stay exactly as it was before the paste: no partial rows, and no cleared paste or selection marks. Once the rows are committed, the paste should simply finish.

Right now readBlocks shows the progress every 64 blocks and calls ui.progress.done() itself before it returns. Its loop only ends early when the user picks Stop in the refusal dialog. pasteSpeciesText then builds the rows and opens a store::Transaction. Inside it, it optionally clears Upaste and SelT, calls insertSpeciesRows with the progress, commits, and calls done(). Nothing in any of this checks whether the user wants to stop, so a long paste has to run to the end.

I want cancellation to be possible up to the commit and not after it. At the 64-block checkpoint, readBlocks will ask ui.progress.cancelRequested(), set reading.cancelled and break. The existing cancelled branch in pasteSpeciesText already returns without touching the database. For the insertion, insertSpeciesRows needs to report whether it ran to completion, so that change has to go into that function too. When it reports a cancel, I return before commit() and let the Transaction destructor roll back. That also undoes the mark-clearing UPDATE, because it runs inside the same transaction. After the commit I turn cancellable off, because checkAllSpecies runs over rows that are already written and stopping it halfway would make no sense.

The progress is now cancellable across two phases, so readBlocks should no longer end it. The paste function takes over ending it. A small guard object calls done() when the function leaves scope, which covers early returns and exceptions, and the normal paths also call done() explicitly. That means done() can run more than once, so I need to confirm it is harmless to call again. I also need to check that setCancellable and cancelRequested behave as I expect on the Progress type. The refusedWhole early return happens before any of this, so it never sees a cancellable progress.

Tests should pin down a few things. A cancel during reading yields result.cancelled with nothing inserted. A cancel during insertion leaves the Trm rows and their Upaste/SelT values unchanged, even when clearMarks is set. The progress ends on every path. After the commit, the paste completes and reports result.inserted normally. During reading a cancel is only noticed at the 64-block checkpoints, and the first of these comes before the first block, so any non-empty paste reaches one.